Every object placed on the battle map, including each shot, blast and spark, gets a full private copy of its theme sprite's pictures. Maps with many objects therefore spend a lot of memory and copying time on identical bitmaps. Shots queued for the commit that the mover budget then refuses still pay for that copy. Objects of the same sprite should show one set of pictures while each keeps its own state, frame and timing. A refused object should cost no sprite at all. The screen must look exactly as it does now, every frame, including when a shared sprite changes state or frame.

Today `BattleField::Make` creates a new `OClip` for each object and calls `CopyFrom` on the play clip. Every `OBitmap` in `frames`, and every state's frames, is duplicated per object. Nothing an object does on the map changes those pictures. All it changes is which state and frame it shows and when it advances. So the copies are pure waste. Worse, `Make` runs for missiles and explosions that the commit may still refuse.

My plan is to freeze a clip's pictures once into a read-only table, an `OClipFrames` holding either the frames or per-state frames, plus sizes and frame actions. Clips then point at that table through a `shared_ptr`, so it lives as long as any clip uses it. A sharing clip keeps `frames` and `states` empty. It holds only a small `StateClock` per state: frame, time, and a delay that defaults to 100. Private helpers run the state ticking and frame actions the way a real state clip would. I considered sharing individual `OBitmap`s between deep copies, but that still allocates a whole `OClip` per state for each object. The flat table is simpler. Anything that would alter pictures must first `Unshare`, building the copy `CopyFrom` would have made. That covers `AddFrame`, `AddState`, `SetFrameAction`, `SetColourKey` and `SetTranslucency`. `CopyFrom` of a sharing clip copies from its source.

There are edge cases. `Freeze` returns null when a clip's states have states of their own, or when it holds both frames and states. The caller, probably `mapsprite::CopyShared`, must then fall back to a plain copy. Code that reads `states[i]->frameDelay` or `currentFrame` directly breaks on a sharing clip because `states` is empty. It needs `FrameDelay(state)` and `StateFrame()` instead, so the setup test moves to `FrameDelay(0)`. Other direct readers of `states` still need a look. On the battle side, the field caches one frozen table per play clip, filled the first time that clip is shown. Shots, blasts and sparks are made bare and get dressed in `OnAdditionAccepted`, which also re-applies their facing.

The main risk is the dirty redraw. If a sharing clip changes state or frame without marking itself changed, the old picture stays on screen. The test should play a shipped demo in redraw mode 3 and compare the back buffer against a full redraw on every tick until the battle stops running.